Several layout source files each define their own file-local constants with the same generic names, such as a line-height constant of 20 that appears in both the shop table cell and the order detail header. When these sources end up in one translation unit, as in a combined or unity-style build, the definitions collide and compilation fails. The cell and header layouts should build together cleanly, and every frame and position must stay exactly as it is today.

In this file, MyShopTableCell::layoutSubviews uses a file-local kLineHeight of 20 as the height of the distance label, badge, name label, phone label and hours label. The order detail header has its own kLineHeight, also 20. Both sit in anonymous namespaces, which only keeps them apart while each file is compiled alone. If the build merges sources, probably as a unity or jumbo build, the two become duplicate definitions in one namespace and compilation fails. Other files have similarly generic names, such as kGap, kInset, kPicture and kBarButtonWidth, which probably clash with names elsewhere in the same way.

I could wrap each file in a uniquely named namespace, or move shared values into a common header. A shared header would tie unrelated views together just because two numbers happen to be equal. Named namespaces would change every reference and make the code noisier. Renaming each constant to say what it measures in its own view keeps the change local and mechanical, and the new name is clearer to read. Here the constant becomes a shop-specific line height, and every use in layoutSubviews switches to it. The value stays 20, so no frame moves.

The header, address cell, order-success cell and system-message cell need the same renaming treatment. I should still check the remaining sources for other generic file-local names that might collide. The real test is that the merged build compiles. Beyond that, it is enough to check that the laid-out frames match the current ones.